The feature print's layout part fails to treat a shot as a burst neighbour when the hand moves slightly between frames. The layout is a 16 x 16 grid of luma ranks compared cell by cell. A shift of about a tenth of the frame, or a small zoom, is enough to push the distance past the burst threshold. Real bursts then get split apart. The layout comparison should tolerate small shifts and zooms between shots while keeping its indifference to exposure and tone changes. Different pictures must still stay apart. Cached prints should be measured again, and the threshold recalibrated.

Today `layoutPart` averages the 64 x 64 reduction into 16 x 16 cells. It replaces each cell by its rank, with ties sharing the mean rank, then centres the ranks and normalises them to unit length. `partDistances` then takes a plain Euclidean distance between the two vectors, so two layouts only match when the same cell holds the same thing. If the camera turns by a tenth of the frame, every cell's content moves by more than one cell. The rank correlation collapses, even though the picture is the same burst. That is the failure I want to fix: the comparison itself is rigid, and the ranks are not at fault.

Because of this I cannot keep precomputed ranks in the print. Ranks depend on which part of the frame is being compared, and that is only known once two shots are aligned. So I will store the raw cell means instead, on 0..1 so the half floats keep about three decimals. I will also raise the grid to 32 x 32 so that sampling at fractional positions has something finer to interpolate. In the header that means a `layoutSide` of 32 and a `layoutSize` of 1024. The ranks move to comparison time. The rank correlation still gives the exposure and tone-curve invariance the header comment promises.

At comparison time I read each layout on a 16 x 16 lattice over the central 0.76 of its frame, sampled bilinearly, so that the margin is what an alignment can bring into view. I search shifts up to 12 % in 0.04 steps and five zooms up to 15 %. I then refine the shift by half a step around the best coarse alignment. Each shot takes half the shift and the square root of the zoom, so neither frame gets pushed to its edge. I pick the alignment by Pearson correlation because it is cheap, and 5 × 7 × 7 candidates per pair adds up. Only at the chosen alignment do I rank both sample sets and compute rho. I report sqrt(2 − 2 rho), which equals the Euclidean distance between centred unit rank vectors. That keeps the scale close to what the old distance produced. I clamp 2 − 2 rho at zero against rounding.

The edge cases are these. A flat layout has no variance, so I define the correlation as 1 when both sides are flat and 0 when only one is. Ties in the samples share their mean rank, as before. Bilinear lookup clamps to the grid, and the top-left index is capped at `layoutSide − 2` so the +1 neighbour stays in range.

Both what is stored and how it is weighed change, so `currentRevision` goes from 3 to 4 and cached prints get recomputed. The calibration tool now picks 0.9 × the closest different pair instead of 0.8. It reasons that the 30 s grouping rule already guards against near-identical shots of one sitter. The closest different pair is now 0.894, and the threshold becomes 0.80, which I expect to keep 99.5 % of burst neighbours. The doc comment in `burstThreshold` must say this. The comparison is now far costlier than a vector distance, so the speed tool should time `distance` on encoded prints as well.

The test should add a next shot shifted by 0.09 of the frame with no zoom. That is a shift no cell-by-cell comparison survives, and it must stay under the threshold. The existing assertions that the three different photos remain above the threshold must keep passing.